The scene can crash or misbehave when a figure's own handler changes the scene. On a tick, a figure that an earlier ticker removed, and possibly deleted, can still get ticked. On a pen press, a figure may move itself up a layer or take figures off the scene, deleting them. The current walk then follows stale list links or touches freed figures. Ticks and presses should reach only figures that are still on the scene at the moment they are handled. A press should stop cleanly when the pressed figure removes itself.

In `Screen::Tick` I already copy `tickers` into a snapshot and stop when `tickers.count` drops below the index. That only guards against running past the end. If one ticker removes another that comes later in the snapshot, the pointer is still in the copy and its `Tick` gets called, possibly on a deleted object. `OnPenDown` is worse. It walks the live `elements` list from `tail` via `prev` and caches `lower` before calling the handler, on the theory that the element may re-sort itself. But if the press removes `lower` itself, or deletes other nodes, the cached pointer dangles.

For both loops I'll take a snapshot and check `Contains` on the live list before touching each entry. Ticks keep their existing snapshot and just add the check. For presses I copy `elements` and iterate the copy in reverse, which keeps the top-to-bottom hit order. I skip anything no longer contained before calling `Hits`. Patching the linked-list walk to re-find `lower` isn't enough, because any node, not just the neighbour, could go away. After calling `OnPenDown`, if the element itself is gone I break, because I must not read `passThrough` from something that may be freed. The `passThrough` check only runs for figures still on the scene. `captured` is still set before the call, so whatever clears it on removal probably needs a look, so it doesn't keep a stale pointer. `Contains` is likely linear, so these loops become quadratic, which is fine for small scenes.

Tests should cover a ticker that removes and deletes a later ticker, which must not be ticked. They should also cover a pressed figure that deletes itself and so ends the press, a press that deletes a lower pass-through sibling, and a figure that re-sorts itself to the top without being pressed twice.